Some of the tests for deleting song files and opening song folders are skipped whenever the suite runs as root. CI and containers often run as root, so the refusals those tests exist to check (a folder the user cannot write or search) never get checked there. Those cases should run under root too, with the refusal observed from an unprivileged account. Two other things are not covered at all. One is that a single-name disposal in an open folder rejects names that reach outside it. The other is that each file left in place is reported with its reason in the operator's language.

Today the parameterised DeleteSongFileTest and FolderHandleTest call GTEST_SKIP when a row has needsNonRoot set and the process is root. Root can unlink in any folder and search any folder, so those rows would pass or fail for the wrong reason. As a result, the permission rows have no coverage wherever the suite runs as root, and that is a common setup.

I don't want to skip these rows under root. I want to observe the refusal as an unprivileged user. The shared TempTree helper gets a runAsNobody method. It hands the whole tree to uid/gid 65534 by walking it with nftw and lchown, opens the root directory to 0755, and forks a child. The child calls setgroups, setresgid and setresuid to drop to nobody and then exits with the step's result masked to a byte. The parent returns the exit status, or -1 if the fork failed, the wait failed, the child did not exit normally, or it exited with 255, which is reserved for "could not drop rights". The tests assert that the result is at least 0 so an environment without a working nobody fails loudly instead of passing vacuously.

The tree has to be built first, so the root check moves to after c.make(t) and after the folder path is computed. Then, for the delete test, the child returns 1 or 0 from deleteSongFile. I compare that to c.deleted and also check with t.holds that the file is still on disk or gone accordingly. For the folder test the child returns 0 on a successful open, or otherwise the value from openError. I feed that into folderUnsearchableText and compare it to the same expected message the non-root path checks: the "无法查找歌曲路径" prefix, the folder, and the row's why. Returning an errno through an exit status works because errno values fit well under 255. A successful open returning 0 needs a look: would folderUnsearchableText on error 0 give the expected text? It only matters if a needsNonRoot row ever expects success, and probably none does. I could have chosen to check capabilities or use a user namespace, but forking as nobody is simpler and exercises the real kernel checks.

Two more tests cover gaps. For disposeSongFileAt I open the folder myself with O_DIRECTORY and pass several names: "../外.mpg", a subfolder path "子/歌.mpg", a name with an embedded NUL that would cut it to an existing file's name, ".", "..", and the empty string. Each must come back Refused with the reason "文件名无效". Afterwards all three real files must still be there, which shows nothing reached the system. The NUL case needs an explicit length in the std::string constructor, otherwise the literal is silently truncated.

For DeletionPass I tick a 0444 file and a directory named like a song, attach a refused callback, and run deleteTickedSongFiles. I expect two failures and the messages "文件夹.mpg: 不是普通文件" and "只读.mpg: 文件只读", in that order. The order follows whatever order the pass reports in, so the test pins that down too. Whether a 0444 file is refused as read-only when running as root depends on the implementation checking the mode rather than relying on access(), so that deserves a look.

The test file needs fcntl.h for open and its flags, and the helper header needs ftw.h, grp.h, sys/wait.h and functional. In parallel, the trash listing stops treating a readdir error as end of folder and throws, and new tests cover that case along with restore ordering and percent-escaped paths. Those belong with this work but don't touch these tests.